In a folder run, a book whose MP3 conversion fails brings up its error on the spot, one message per file. An unattended run has nobody there to close those messages. Conversion failures should instead be gathered per book, so the folder run can report them together with the book at the end.

Today VideoCommandHost passes ShowConversionError straight on to the host it wraps. Every failed WAV-to-MP3 conversion is therefore shown one by one, as it happens, however the run was started. The folder run needs the failures per book so it can write them to its run log, list the failed books, and show at most one message when a person started the run. I keep the failures inside VideoCommandHost rather than forwarding them. Each entry is the trimmed message followed by the WAV file name. I also record the sound files that finish, in order, and add read accessors for both lists. That way FolderRun can learn what each book produced and what failed without another callback on SpeakToFileHost.

SoundFileFinished still calls the wrapped host and adds the video command as before. FolderRun's per-book conversion probably has to read these lists after each book, which still needs a look. Tests should pin down that a folder named b.mp3 blocks b's conversion and a and c still become MP3s. The failure text with b.wav should reach the run log. An unattended run should raise no error box.